The test sources do not follow one layout. Function bodies open their brace on the signature line, and some lines run past the column limit the rest of the project keeps. The wanted result is one consistent style across the test and platform files, so that formatting noise stops showing up in real changes.

In this test fixture, the helpers at and now_running put their opening brace on the same line as the signature. The comment that lists recorded effects also runs past the column limit. The neighbouring test files have the same habits: TEST and TEST_F bodies, SetUp, and long push_back and EXPECT calls. The system clock source does too. Nothing here is wrong in behaviour. The cost is that any later edit to these files mixes reformatting with the real change, and reviewers have to pick it apart.

I am applying one mechanical rule everywhere. Functions with bodies get their brace on its own line, and anything over the limit is wrapped, including comments. Classes and control statements keep their brace on the same line. One-line bodies such as take_events and live_sounds stay as they are. Only the multi-line ones move, along with one-line bodies that run past the limit, such as in_device. The effects comment is rewrapped by the same rule, which splits one of its example strings across two lines. No code or test expectation changes meaning, so the existing tests should pass unchanged and nothing new needs to be tested.